When several PCs share one server register, each PC's background refresh asks the carriers about the same waybills at the same time. That doubles the requests and the writes. Only one PC should run a background pass at any moment. The others should skip that tick quietly and try again on their next one.

Right now BackgroundRefresh::tick stands aside only when auto-refresh is off or the user is running a pass. In that case it calls finishTick with the idle delay. Nothing coordinates with other PCs on the same server. The class shouldn't know how the server-side lock is taken, whether that is a database lock or something else. So I'll let the owner inject two callables, take and release, instead of having the class open a connection itself. When none is set, a lone PC or a file register behaves as before.

In tick, after the existing checks, a failed take goes through finishTick with kIdleSeconds and is never counted as busy. On success I record m_holdsLock, and finishTick releases the lock exactly once. That matters because finishTick also runs on the early-return paths, which never took the lock. Who installs the lock for server registers still needs a look. The test should pin down that a refused take sends no requests, that the lock is held while the pass runs, and that it is back to zero after tickDone.